The console window does far more than show things. It opens the settings store and builds the session variables. It creates the pop dispatcher and the pop-string processor, starts and stops the HTTP endpoint, and handles the command-line pop. Because all of that lives inside the window, the pop road cannot be driven without the window, and the program's startup and the automation bus have to know the concrete window class. I want the window to display a pop pipeline it is handed and leave running it to that pipeline. Startup and tests should create the pipeline and give it to the window. The HTTP, dispatch and command-line behaviour must stay exactly as it is now.

Today TForm1 owns the whole pop road. FormCreate makes FQVRegistry (a TQVRegistry reading HKEY_CURRENT_USER) and, if that throws, resets it and logs the message. It then runs CreateSessionVariables, CreateWebPopMsgHandler and StartHttpServer, and finally processes GetCommandLinePop() if the result is non-empty. FormDestroy undoes these steps in a careful order. It stops IdHTTPServer1, which waits for in-flight requests, before it drops FPopStringProcessor and the dispatcher, and it clears the session variables last. The comments explain that ordering: the dispatcher comes up before the endpoint and goes down after it, so no request ever finds a missing dispatcher. The HTTP port callback throws "No settings store" when the registry is absent.

The problem is that this ordering and ownership are tied to a QMainWindow. The startup code has to build a TForm1 directly, and StartAutomationBus has to reach into show, setWindowState, raise and activateWindow to bring the console forward. I will move the road into a TPopPipeline that the caller owns and hand the window a reference to it. The constructor comment will say that the pipeline must outlive the window. The window keeps only what it shows.

One alternative is for the window to own the pipeline through a unique_ptr. That still leaves creation inside the window and still couples startup to TForm1. Passing a reference lets RunFirstInstance build `TPopPipeline pipeline([] { return GetCommandLinePop(); })` on its stack, and the test fixture can hold one through a unique_ptr. I also want startup to stop naming TForm1, so I add an IPipelineView interface with ShowConsole and a free CreatePipelineView(TPopPipeline&) defined next to TForm1. That gives the automation bus a `View.ShowConsole()` callback instead of four window calls. ShowConsole keeps the same four-step sequence the bus lambda used before.

Lifetime and ordering are the edge cases. The window still calls FPipeline.OpenSettings(this) inside the existing try/catch, so a failing store is still only logged and the window is still built in full. The reset of FQVRegistry on failure now belongs to the pipeline, and I need to check that the pipeline leaves its store null after the throw. Start receives the window's HWND and a terminate callback that posts WM_SHUTDOWN with wParam 1 to that handle. I capture the handle by value rather than `this`, so the callback needs no window pointer. FormDestroy calls FPipeline.Stop() before it removes the tray icon. Stop must keep the old order: endpoint stopped, processor reset, dispatcher reset, session variables cleared. Both in main and in the fixture the view is reset before the pipeline is destroyed, which matches the must-outlive rule. ProcessPopString on the window becomes a thin forward to the pipeline. The old null check on FPopStringProcessor moves with it, so the pipeline should tolerate a call before Start or after Stop.

Other things have to follow. The header swaps its intake and session includes for pipeline ones. The log headers move under log/, QVApplication moves under platform/desktop, and the now-unused stdexcept and command-line includes drop out of this file. The "settings store" accessor in the header probably has to read from the pipeline. The fixture has to create a TPopPipeline and keep it alive across the form.

For tests, the existing console fixture should keep passing through the injected pipeline. I want to pin down three things. First, the command-line pop is still processed at window creation. Second, an HTTP pop still reaches the dispatcher. Third, tearing down the form stops the endpoint before the dispatcher goes, with no crash when a request is in flight. A test with a missing settings store should still get a window and a logged error rather than an exception. The fixture's new ExpectNothingClipped helper checks layout and is separate from this refactor.